When another program holds the ledger table, changing the working year from the year dialog has no defined outcome. The year change first saves the entry being typed, and that save can fail. The user should get a clear error saying the KSIEGA table is in use by another program. The dialog should stay open, and a second try should succeed once the other program lets go, with the typed entry kept. The contractor window should report such table errors the same way as every other handler does.

In the contractor window, `TKonF1` connects `Cursor::currentChanged` straight to `showContractor`. Its `eventFilter` calls `startDescription` directly, and `startDescription` wraps `EnsureEditing(notes)` in its own try/catch for `DbError` that sends the message to the prompter. Other buttons in the same constructor already go through `Guarded(dane_.prompter(), ...)`. The result is uneven. A failure while showing a contractor has no guard around it. The description start catches only `DbError`, in its own local way. I want all of these to go through the shared `Guarded` and `RunHandler` helpers. Then a held table shows up in the prompter the same way everywhere, and the local catch can go. I prefer this to adding more try/catch blocks, because the helpers already exist for exactly this job.

For the year change, the same thing matters. `TKSIEGAF6` saves the pending ledger edit before it switches years. If the table is held, the user needs one error box, and the dialog must stay up. I still need to check whether the change button is already guarded in a way that gives this result. Either way, a test should pin the behaviour down.

The test opens month 01 and edits `OPIS1` on the first entry. With the dialog running modally, it takes an exclusive hold on `ledger.tablePath()` through a small test helper and clicks change. It expects exactly one message, with an Error icon, containing "Tabela KSIEGA jest używana przez inny program", and the dialog still visible. It then lets the hold go out of scope and clicks again. After that it checks that the dialog was accepted and no new message appeared. It also checks that the working year is 2019, the ledger is open, and the edited description survived. `KSIEGA_BUSY_TIMEOUT_MS` is set to 200 so the first try gives up quickly, and it is unset afterwards. The hold must be released before the second click, which is why it lives in its own scope.